Saves that fail because of system errors such as "operation not permitted", "read-only disk" or "disk quota exceeded" do not get a reason in the program's own Russian words. A save refused because the user may not write into the target folder should say so and name that folder. Right now it shows only a generic access reason, so the user cannot tell what to fix.

Today FileReason maps a small table of errno values to the program's words: EACCES, ENOENT, EISDIR, the program's own kNotRegularFile, ELOOP and ENOSPC. FileRefusal joins a heading with the reason taken from a FileFailure. The replacing writer now keeps a file's ACL and extended attributes, and it saves a writable file in place when its folder is not writable. That brings up errors the table has no words for: EPERM from copying attributes, EROFS and EDQUOT. I give each of these its own phrase in the same table, so every caller keeps one source of reasons.

For the folder case I add a folder field to FileFailure. When it is set, FileRefusal names the folder ("нет права записи в папку '…'") instead of giving the bare system reason for EACCES. keepCopy's question about the CV copy should go through FileRefusal, not FileReason, so the folder wording reaches it too. The test should pin each new table entry, and it should check the exact refusal text for an EACCES failure that carries a folder whose path has non-ASCII characters, written after the heading.